A bend-range RPN above 24 semitones is quietly cut down to 24. A channel set to a three-octave range therefore bends far less than the song asks, and it sounds out of tune. The synth should honour the requested semitone range as given, so large bends reach the pitch they name, and a test should guard this.

In SynthModule::Rpn, case 0 builds ch.bendCents from the MSB as semitones and the LSB as cents, then calls ApplyBend. The MSB goes through std::min(msb, 24), so any range above two octaves is lowered to 24 semitones. That cap is the whole cause. I'll drop it and keep std::min(lsb, 99) on the cents part, because a cents value of 100 or more makes no sense. The MSB is a 7-bit value, so bendCents can now reach 127 semitones plus 99 cents. I still need to check that ApplyBend and whatever turns cents into a frequency ratio handle values that large without overflow or a further clamp of their own.

For the test, I'll add a case to TuningsSoundAsThePitchTheyName. It sets the range to 36 semitones and bends by 6826 above centre, which is about five sixths of full travel, or roughly 30 semitones. The reference is plain gs with the note shifted by 30, so the shift table gets a 30 in the matching slot, and I'll update the comment there. With the old cap, the same bend would come out near 20 semitones and the test would fail.